Channel lakes are not handled in explicit channel routing. Lakes never capture or release channel nodes. Lake volumes and lake-aquifer exchange are not updated per sub-step. Lake cells are not marked flooded on the first channel step. Runs with channel lakes give wrong channel and lake water balances and need full lake support.

Right now ex_flow_route carries a TODO where lakes should capture and release channel nodes. The sub-step loop carries another TODO where lake volumes and lake-aquifer exchange belong. channel_step skips the lake totals and lake_extent_fork. Nothing records which nodes a lake currently holds, so routing treats every node as open channel. To fix this I need per-node state that lives with the routing work. I'm putting an imat status_node, indexed [node][link], into chan_route_work, where 1 means a lake holds the node. chan_route_work_reset should size it only when chan_lakes is on, so runs without lakes allocate nothing.

The first step needs care. new_flooded_grid is only a working marker, so I'm adding a one-shot flag to channel_state, lake_flood_init, which starts at 1. On the first channel step with lakes, every lake_mask cell gets marked as flooded and the flag is cleared. Marking those cells in a separate initialization routine is another option, but the lake extent is only known after lake_extent_fork runs, so a flag checked in channel_step is simpler. The loop has to stay within both num_cells and the size of lake_mask. Tests should check three things: node capture by a filled lake, the first-step flooding happening exactly once, and lake volume balance across sub-steps.